The character chooser dialog shows all of its user-facing text in English only, and no translation can reach it. This covers the window title "Choose a Character", the "&Characters:" label, the "Switch to it &now" check box, the "No preview" placeholder in the preview pane, the "(cannot be loaded)" suffix on broken entries, and the note under the check box that changes when it is toggled. Other dialogs in the program are being made translatable as well. This one should follow, so that a translation can cover every string a user sees here, and untranslated English output should stay exactly as it is today.

Most visible strings in this file are built with QStringLiteral. That goes for CharacterPreview::paintEvent's "No preview" fallback and for the title, label, check box and per-item failure text in the CharacterChooser constructor. The note label is set from the NextStartNote and SwitchNowNote constants, once in the constructor and again in updateNote, which chooses between them according to m_switchNow. A QStringLiteral is a finished QString, so lupdate never extracts it and no installed translator can replace it at runtime. I am wrapping each of these in tr() so the text goes through the class's translation context. CharacterPreview and CharacterChooser both probably carry Q_OBJECT already, given their widget roles, but I still need to check that tr() resolves to their own contexts. Object names stay as QStringLiteral because they are identifiers and not shown text.

The "(cannot be loaded)" text currently joins the string with arg(sub). I keep %1 inside the translatable source so a translator can move the directory name, and I do not build it by concatenation. The two note constants are the subtle case. tr() needs a const char*, and since updateNote picks between them at runtime, lupdate cannot see their text at the call site. So the constants must be plain character arrays, and they have to be marked where they are defined, probably with QT_TRANSLATE_NOOP under the chooser's context. If I skip that, the strings never reach the .ts file. The definitions still need a look. The layout comment about keeping room for the longer note still holds, though a translation may switch which note is longer.

A test should check that with no translator installed the chooser's title, label, check box text and note read exactly as before. Toggling the switch-now box should still swap the note, and an unloadable entry should still show the subdirectory name followed by "(cannot be loaded)". If the harness allows it, a check that lupdate extracts both note strings would catch a missing marker.